The positions of the dark digit wells in the SCORE and LEVEL boxes, and of the animals' garden, are computed inline inside the drawing functions from the panel geometry. They should live with the other layout constants so all geometry can be read, checked and reused in one place.

Right now CounterBox draws its DigitWell at x + 10, digitY - 6, with width w - 20 and height kDigitH + 12. Here x is kPanelX + 10 and w is kPanelW - 20, so the well really sits at kPanelX + 20 and is kPanelW - 40 wide. Garden rebuilds the same kPanelX + 10 and kPanelW - 20 for its box. Nothing in the layout constants near kDigitW, kScoreX and kGardenY records these rectangles. Anything else that needs them, such as code that clears or hit-tests the digit area, probably has to repeat the arithmetic.

I will add kWellX, kWellW and kWellAbove next to the digit sizes, and kGardenX and kGardenW next to kGardenY. The values stay the same, so the rendering should not change. I am defining the well margin once and deriving the height as kDigitH + 2 * kWellAbove, rather than adding a separate height constant, so the top and bottom margins cannot drift apart. CounterBox and Garden then switch to these constants. A test or pixel comparison should confirm that the wells and the garden land on exactly the same pixels as before. Other code that computes these rectangles by hand probably deserves a look too.